The `<Font>` element of a skin is parsed in two places today: the dialog builder and the skin prefetcher. Each does it its own way, so the two can drift apart. One example is that they parse the bold, underline and italic flags differently. Both should read a font identically, and the prefetcher's glyph records should carry that font description directly. The prefetch test should keep passing.

Today the builder's AddFont reads name, size (default 12), id and the bold, underline, italic and default flags. It uses a Flag helper built on ParseBool. The prefetcher's ReadFonts repeats all of this, but its On helper only matches the literal "true". The prefetcher also keys glyphs by a five-field tuple, and SkinGlyphs spreads face, size and the three flags over separate members.

I'll move the parsing into one shared reader in a skin font header. It returns a font value together with its id and default flag. The builder and the prefetcher both call it, and the font value becomes the map key in place of the tuple. It needs ordering, and an accessor that gives a null face when the name is empty. SkinGlyphs will then hold that font as a single member. RenderSkinGlyphs and this test must read through `.font`, which is the only change here. The test still pins down that bold size-14 text collects "yz", and that the other text holds 'q' but no 'y'. Whether the shared reader parses flags like ParseBool or like On still needs checking, since that choice changes behaviour for one of the two callers.